The settings dialog's left column of combo boxes and text boxes is too narrow. Some of the longer entries in those combos are cut off beside the arrow, and some labels there barely fit. The right column, which only holds short numbers, has more room than it needs. I want the dialog's width shared so that every item in the left combos shows in full, without growing the dialog. I also want the layout check to catch any combo item that would show cut once chosen.

Today both label-and-control columns get nearly the same room. Left labels start at kLabel1 and are kLabelWidth wide. The control sits at kControl1 and is kWidth1 wide. The right column's label is placed kLabelGap left of kControl2, and its control is kWidth2 wide. So the left control ends at 1920, and the right label starts at 1950. The left column holds the long items, which do not fit in that field, while the numeric boxes on the right waste space. Rather than widening the whole dialog, I'll move width from right to left. The left label becomes 945 wide. The left control starts at 1035, is 1470 wide and ends at 2505. The right label starts at 2535 and is 600 wide. The right control starts at 3150 and is 645 wide, so it still ends at 3795, the same right edge as before. I'll drop the shared kLabelGap and kLabelWidth. A single gap no longer fits two columns of different shape, so each column gets its own explicit label position and width. Left and Right keep their signatures.

On the test side, the combo check in the test helpers currently fails a combo if any of its items is wider than the field. That mixes two questions. I'll make ComboCut take the text to measure. CutTexts will then judge only what the combo currently shows, consistent with labels and buttons. A separate CutComboItems will walk every item of every combo, so a long entry hidden behind the default choice is still caught. A test should assert that both lists are empty for the settings dialog. The numeric right-hand boxes also need a look, to make sure their narrower 645 width still holds their largest values.